CSkinLayout has two ways to read a skin's skininfo.ini. One is Load, which quietly writes into the global g_strSkinInfo. The other is Read, which fills a caller-given string. Having both makes it unclear who owns the shared layout text. The skin-layout code should stop depending on globals. Every caller, including the X11 window tests, should say plainly that it reads into g_strSkinInfo.

At present CSkinLayout::Load(name) is a one-line wrapper that calls Read(name, &g_strSkinInfo), and it is the only reason the layout source includes globals.h. Callers use it, so the global write is hidden. These callers are the app's ReadSkinInfo, the main and mini dialogs' ApplySkin, two benchmark mains, and several test fixtures, among them the MainWindowOnX11 test and the CharacterOnX11 SetUp here. I will remove Load instead of keeping it next to Read. That leaves the layout class with no tie to the global, and each call site that changes the skin names &g_strSkinInfo itself. The header comment then says that whoever changes the skin reads into it.

The behaviour does not change. Read leaves the target untouched on failure, and Load kept that too, so each call site stays equivalent. In this file both X11 sites become ASSERT_TRUE(CSkinLayout::Read(g_strSkinName, &g_strSkinInfo)). The layout unit test should drop globals.h and run against a local string. It should check that a missing skin leaves "previous" in place and that a good file, an embedded NUL and a 0xff byte included, comes back byte for byte.